The host-options fuzzer builds its own "largest 64-bit value" constant through `std::numeric_limits<std::uint64_t>::max()` and pulls in `<limits>` for it. It also uses `std::uint64_t` throughout without including the header that declares it. The fuzzer should get its types and the 64-bit maximum from the standard integer header. It should build cleanly even where a platform header defines `max` as a macro. Its behaviour must stay exactly as it is: `--progress` still accepts the full unsigned 64-bit range, and the out-of-range cases are still generated.

The fuzzer has a file-level `kMaxU64` taken from `std::numeric_limits<std::uint64_t>::max()`. It is used in three places. It is the upper bound of `--progress` in `kNumbers`. `GoodNumber` compares the span against it, because `span + 1` would wrap to zero and the modulo would divide by zero. The bad-value generator checks it before computing `option.high + 1`, and uses the literal "18446744073709551616" when the bound is the maximum. The file includes `<limits>` but not `<cstdint>`, so `std::uint64_t` probably arrives only through some other include. A `max` macro from a Windows header, which this wide-string host code is likely to see, would also break the `::max()` call.

I will drop the constant and `<limits>`, include `<cstdint>`, and use `UINT64_MAX` directly in all three places. That macro has the same value, so every comparison stays the same. It cannot be hit by a `max` macro, and it comes from the header that also declares the types the file relies on.

Another option is to keep `kMaxU64` and write `(std::numeric_limits<std::uint64_t>::max)()` with parentheses to dodge the macro. That is noisier and still leaves `<cstdint>` missing. The other two options in `kNumbers` have small bounds, so only `--progress` takes the max-value branches. I need to keep both guards, the `span == UINT64_MAX` one and the `high != UINT64_MAX` one, so nothing wraps. Running the fuzzer should show that `--progress` still accepts values across the whole range and still rejects "18446744073709551616" with a reason. Other files in the project that use the same `numeric_limits` pattern probably deserve a look too.